The tests that drive a connection through the in-memory scripted handler only cover writing, handler ownership and the reader/window thread split. Reading is not pinned down anywhere that controls exactly how bytes arrive across receipts. That includes line terminators that span receipts, the maximum line length and its split mode, time-outs, ReadAll, reply parsing and its size limits, and the managed buffer's compaction. I want these rules covered with exact receipt boundaries. The same input should give the same lines whether the read waits for its data or finds it already buffered, so that regressions in either path show up.

Today the file builds a `ScriptedConnection` and checks partial sends, handler replacement and two thread races. The only reading it does is a background `ReadLn` whose result `StartReader` formats as "returned …" or "raised …". There is no coverage of the line rules themselves. The scripted handler is the right tool for them, because each receipt is exactly what one `Recv` returns and `EndOfData` then acts as a peer close.

The main risk I want to close is that a read which finds its line already in the buffer takes a different path from one that waits for receipts. So each line-reading case should run twice. In the waiting run the case's receipts are queued one by one. In the buffered run they are appended after a "first\n" line and delivered as one receipt, and "first" is read before the case starts. Each run also goes through both `ReadLn` and `ReadLnInto`. `ReadLnInto` gets a target string that already holds longer stale text, so a read that fails to replace the old contents shows up. Every case ends with `EndOfData`, so a missed terminator produces an empty line or a close instead of a hung test.

To keep the table readable, I'm folding each read's result into one string: "line:" plus the text, or "raised:" plus the exception message. Long lines are described by their length and both ends. `StartReader` will use the same helper, so the two thread tests change their expected strings to "raised:Disconnected." and "raised:Connection Closed Gracefully.".

The cases to pin are these. CR LF and a bare LF both end a line, and only one CR is stripped. A CR inside the line stays. CR and LF can arrive in different receipts. With an explicit "\r\n" terminator, no extra CR is removed and a lone LF is data. A terminator can span three receipts, and a partial false match ("aEEND") must not swallow a byte. The length compared with the maximum counts everything before the terminator, CR included. That means 16384 bytes before LF passes, but 16384 before CR LF raises "Max line length exceeded.". An over-long line stays buffered, so a second read raises again. In split mode the first read returns the first 16384 bytes. For CR LF beyond the limit, the next read is an empty line. An explicit maximum of 5 behaves the same way, and 0 means no limit. An unterminated rest followed by a close gives an empty line, then "Connection Closed Gracefully.".

I also want some smaller checks:
- With `ReadTimeout` 20, `ReadLn` raises "Read Timeout". An explicit time-out of 10 only spaces out the checks, so a line that arrives after a timed-out wait is still read. `Id::TimeoutDefault` waits until the line arrives.
- `ReadAll` fires `OnWorkBegin` and `OnWorkEnd` exactly once each, whether it ends at the close or by a time-out.
- `TIdManagedBuffer` only advances `ConsumedCount` until 32768 bytes are consumed, and at exactly that count it moves the rest to the front. Extracting more than `Size()` raises "Not enough data in buffer.".
- `ReadReply` ends at the end marker, with the code matched in any case, or at a line shorter than the code. It skips blank lines and leaves the next line unread. A disallowed code raises `EIdProtocolReplyError` with the reply text.
- A reply holds at most 1000 lines and 65536 bytes, where each line counts its text plus one byte and blank lines count too. Past either limit it raises `EIdReplyTooLong`, keeps what it read in `LastReply`, and leaves the rest unread.

The handler test I'm narrowing to ownership. Setting the same handler again keeps it. Replacing it with a new handler marked owned through `SetOwnsIOHandler(true)` frees the old one. Destroying the connection then frees the new one without any `OnStatus` or `OnDisconnected` events. The external-handler and forgotten-handler checks drop out of this test. I still need to look at whether they are covered elsewhere before relying on that. The header comment and the new includes (`IdManagedBuffer.h`, `<thread>`, `<vector>`) follow from these changes.